The Paint test file closes an anonymous namespace and immediately reopens another in several places between test groups. This clutters the file and suggests a separation that does not exist. Tidy it so the tests that follow sit in one continuous anonymous namespace, with no change in behaviour.

Right now the Paint tests are split into several back-to-back anonymous namespace blocks. There are three such splits: after DamagedBytesAreDrawnAndMeasuredSafely, after ABoxKeepsAHundredLines, and after ASliderBarRedrawsAloneWithItsThumb. Each one is a closing "}  // namespace" followed at once by a new "namespace {". In one translation unit, all anonymous namespaces are the same namespace, so these breaks do nothing for linkage or name lookup. They probably date from separate sections being pasted in one after another. They are noise, and a reader might think the tests are isolated from each other when they are not.

The fix is to delete each close/reopen pair and leave the tests in a single block. The last closing brace near the end of the file stays where it is, so the braces must still balance. I don't need a new test for this. It is enough that the file still compiles and every Paint test still registers and passes as before. Since no helper was ever scoped per block, no name clashes can appear.